The app has dialog templates only for the main window and the about box, so card-practice dialog 131 cannot be built. Its controls are also unavailable: editable fields for any text (not just hex), read-only selectable fields, a scrolling monospace output area, and drop-down choice lists.

In this header, ControlKind has a single edit kind, which the hex fields of the main window use. It also has labels, buttons, check boxes, radio buttons and an icon, and there are accessors only for MainDialogTemplate and AboutDialogTemplate. Card practice needs a PAN or a counter typed as free text, results that can be copied but not edited, wrapped multi-line output, and drop-downs to pick an operation. I am adding separate kinds for these instead of overloading edit with flags, because the template writer and the style checks in the tests already switch on kind. Each new kind then maps cleanly to a class atom and a style set. A drop-down list's rect holds the closed box's height, and the writer adds the dropped list's height itself.

I also declare CardPracticeDialogTemplate and clarify that edit means a hex field. Every switch over ControlKind needs the new cases. The tests should run the new template through the same order-and-style check as the others, and check that each label sits just before the control it names, since assistive technology relies on that ordering.